When a book is published, as a zip or as a self-contained exe, the editor's window freezes while the publish folder is laid out. The viewer and page get added, the exe configuration gets written, stale archives get deleted, and the temporary config and archive get removed at the end. The window stops repainting and looks hung, even though nothing has gone wrong. Publishing should keep the window drawing itself through this file work, and each step should still happen in the same order and finish before the next one starts.

Today PublishZipBook calls AddViewerAndPage straight on the window thread before zipping. PublishExeBook does the same and then runs WriteExeConfig and a QFile::remove of any leftover archive. The RemovedAfterwards guards remove the config and the packed archive in their destructors, also on the window thread. None of this touches a widget; it only moves and writes files. A book's archive can be large enough that even deleting it takes a noticeable moment. While any of it runs, the event loop is blocked and nothing repaints. The render pass elsewhere is getting the same treatment: its file-only steps 4 to 9 are being lifted into a helper run through RunOffWindowThread, so I am reusing that helper here.

From how it is used, RunOffWindowThread seems to run the callable away from the window thread and block the caller until it completes, keeping the window painting. I still need to check how it passes exceptions through. Because it waits, capturing by reference is fine, and the sequence stays strictly ordered. The leftover archive is gone before ZipPublishFolder starts. I compute ExeWindowSettingsFrom(settings) beforehand on the calling thread and pass the plain value in. That keeps reads of the editor settings on the window thread. Destructors must not throw, so RemovedAfterwards wraps the call in a try. If running off the thread fails, it falls back to removing the file directly, and cleanup still happens.

A test should pin down a few things. After an exe publish, the temporary config and packed archive are gone, including when zipping fails and the function returns early. A stale archive from an earlier run never ends up inside the book. The zip path still adds the viewer and page before archiving.